Three server test fixtures each repeat the same setup: start a private Firebird server and create a new catalogue named "catalogue.fdb" on it. One copy drifting from the others would make the tests disagree quietly. The shared setup should live in one place that all three fixtures use.

Today ServerTest, AdminServerUsersTest and ServerRolesTest each derive from PrivateServerTest. Each has its own SetUp that calls PrivateServerTest::SetUp, returns if startedServer() is false, takes server->address for "catalogue.fdb", and calls CreateCatalogue. Each also keeps its own QString address member. I'll move that into one intermediate fixture in the header that already holds PrivateServerTest. That header then needs the Schema include, since I assume CreateCatalogue is declared there.

A base class suits this better than a free helper function, because address is state that the fixtures share. ServerTest reduces to an empty subclass and AdminServerUsersTest no longer needs a SetUp. ServerRolesTest keeps its extra setup: it calls the new base SetUp first and checks startedServer() again before SetUpServerCatalogue and adding users. Otherwise it would work on a server that skipped or failed, so the comment must state that rule. Nothing in the tests' behaviour should change. The existing tests should still pass, and when the server is skipped they should still be skipped.